The station settings live inside the application context as a loose struct of 16-bit integers. On/off choices are stored as 0 or 1, and the proxy port is a signed 16-bit number that has to be cast everywhere it is used. Because they sit on the shared context, any component that holds the context can reach them. I want the settings to be a value of their own, with real booleans and an unsigned port. Loading should return them instead of filling in the context. The map widget and geocoder should receive them explicitly. The map tests must follow.

The map widget test currently configures a proxy by writing into m_ctx.settings. It sets UseProxy and ProxyAuthRequired to 1 or 0. It casts the responder's port to qint16 before storing it in ProxyPort. In init it also resets m_ctx.settings to an empty struct, builds the geocoder from m_ctx alone, and hands the map only &m_ctx through setContext. MapClient::proxyFor reads that Settings struct through isOn() and casts ProxyPort back to quint16. The same flag-as-number idea runs through the whole path. Ports above 32767 only survive because the value is cast one way and then back the other.

Once the settings become their own StationSettings value, a flag is a plain bool and ProxyPort is a quint16. proxyFor will then take a StationSettings, so the test has to follow. It will hold a StationSettings member beside the AppContext, reset it to a default value in init, and set the proxy fields directly with true and false and the unpacked port. I considered leaving a StationSettings member inside AppContext. That would shrink the test edit, but it would keep the hidden coupling the change is meant to remove. Passing the settings explicitly, with setContext taking both pointers and the geocoder taking both references, makes the dependency visible. It also lets a test swap settings without touching folders.

There are lifetime points to watch. The map and geocoder will keep a pointer or reference to m_settings. That is fine as long as the member outlives them, and it does, because the optional objects are reset or emplaced in init while m_settings stays put. Assigning m_settings = {} in init must not invalidate what the geocoder holds. It is the same object, so a reference stays valid. The second setContext call, in the helper that reloads the map, needs both arguments too. Probably the remaining callers of setContext and the Geocoder constructor in the application also need updating, and that still needs a look.

The existing proxy tests should keep proving that requests go through the responder with and without authentication. They must now pin down that a true flag and an unsigned port reach the proxy unchanged. The default-constructed settings must mean no proxy.